Several design modules wrap the shared number formatter `Figure` in their own private `Num` helpers. The result is near-identical copies that hide which formatter actually produces the text in error messages and reasons. In the padding module, one `Num` overload also quietly converts extended-precision values to double. Markup escaping is copied in the same way between the SVG writer and the web toolkit. I want these duplicates gone, with each message formatting its numbers through the shared formatter directly. Every user-visible message and escaped string must stay exactly as it is today.

In this padding-design file, an anonymous namespace defines `Num(double)`, which only returns `Figure(value)`. Next to it, `Num(Extended)` casts to double and calls the double overload. Every number in a diagnostic goes through `Num`: the band and varicap checks in `Check`, the swing explanation in `SwingReason`, and the long "with L = … uH" reason that `Pad` builds when it finds no solutions. The tank and voltage files each carry an identical `Num(double)` for the same purpose. None of them adds anything over `Figure`, so a reader has to look up a local name to learn that it is the shared formatter.

The simplest fix for the double cases is to call `Figure` directly. That applies to the band limits, Cmin, Cmax, Cs, `*L`, and the ends of the `InductanceRange` result. The `Extended` overload is the harder part. `in.swing`, `in.r`, `need.high + in.Cs` and `need.low + in.Cs` all go through it, and overload resolution picks the cast silently at each call site. I could move a `Num` pair into a shared header, or add a `Figure(Extended)` overload beside `Figure`. Either way the alias or the implicit narrowing would survive, and a shared header would be changed just for one file. I would rather keep one small local helper with a name that says it formats an `Extended`. That way the narrowing to double is visible wherever it happens, and plain doubles get no second path.

The output has to stay byte-for-byte the same. The new helper must apply the same `static_cast<double>` before calling `Figure`, and every argument must stay in its place in the concatenation. Much of this work is line rewrapping in the long `Pad` reason, and with that much rewrapping it is easy to drop or swap a piece. I also need to be sure that each value I send to plain `Figure` really is a double. Otherwise an `Extended` might convert implicitly, or fail to compile, where it used to go through the explicit overload. The `need` sums are probably `Extended` because they mix with `in.Cs`, so they go to the named helper.

The other modules get the same treatment. The tank file already casts its `Extended` values by hand, so it can call `Figure` directly. The voltage file's checks need only the rename. Escaping is duplicated in the same way: the SVG writer's `Escaped` and the web toolkit's `HtmlEscaped` both handle &, <, > and the double quote. Both should delegate to one shared toolkit routine. I still need to check that this routine escapes exactly those four characters and nothing more. `HtmlEscaped` keeps its public name and becomes a thin forwarder.

Tests should fix the full message text for a few cases: an inverted band, a varicap with Cmin not below Cmax, the swing-too-small reason, and the no-solution `Pad` reason both with and without the inductance-range suffix. These confirm that the formatting and the order of the pieces did not change. A small test of the shared escaper, covering all four characters and leaving other characters alone, would cover both the SVG and web callers.